`cncsim key NODE type TEXT` types text on the simulated keyboard with a person's timing, but it prints nothing about when each stroke happened. When typing arrives wrong or late through the keyboard service, nobody can see when each press and release went out or when the simulator took it. Add an opt-in way for cncsim to report each stroke with those two times, so timing problems can be traced. Plain typing stays silent, and an end-to-end test checks the report's shape and timing.

Today `type_text` unescapes the text, then hands each `KeyStroke` to `io.send`, which turns it into one `key NODE press|release KEY` command through `send_command` and keeps only the status. Nothing records when a stroke was issued or acknowledged, so whether the hold between press and release really matches a person's timing can't be checked from outside. I want a flag, placed before the command like `--socket`, since `prefix_command` leaves the command words untouched for the simulator. When it is set, each stroke prints as "SENT DONE press|release KEY" in nanoseconds. SENT is read from `steady_clock` before `send_command` and DONE after it returns. A monotonic clock keeps the numbers comparable within one run. I print only when the send succeeded, so a failed stroke adds no line. stdout has to be flushed before returning, and a failed flush should turn into a nonzero exit so truncated output is not mistaken for success.

Printing inside `io.send` rather than collecting the strokes and printing at the end keeps each line tied to the moment it happened. That also keeps the output useful if typing stops partway.

The test runs `key 0 type 0` without the flag and expects empty output. It then runs `--times key 0 type 00` and parses four strokes. They must alternate press then release, on key 0, with SENT no later than DONE. Each stroke must start no earlier than the previous one finished. Each release must be sent at least 60 ms after its press was taken. That lower bound holds no matter how slow the machine is, so the test isn't flaky. I need `<sstream>` for the parsing.